The test-media helpers describe the movies that tests synthesize through the codec, frame size, frame rate, frame count, audio channels and rate, cover art and index placement. They call these descriptions "specs". In tests that also assert expected pictures, times and sample counts, a "spec" reads like the expected result, not the input that builds the fixture. I want the vocabulary to say plainly that these are recipes for writing a test file. Every test that builds a movie should use that wording consistently, with no leftover old names and no change in what the tests do.

This test file pulls in testmedia::AudioSpec, MovieSpec and VideoSpec with using-declarations. The fixture's movie(name, spec) helper passes a MovieSpec to testmedia::writeMovie and returns the path. videoAndAudio() builds a PNG video plus one stereo PCM track. The parameterised cases DrawCase and ExtractCase hold a VideoSpec or an AudioSpec as a member. Nearly every test declares a local named spec, fills in video, audio, videoTrackTimescale or indexFirst, and hands it to movie().

The trouble is the word itself. These structs are inputs to a file generator, not specifications that the code under test must meet. In a test such as DrawsEachSampleAtItsTime, the case struct carries the input video description alongside the expected times and firstFrameAt. Calling the input a "spec" blurs which half is the input and which is the expectation. "Recipe" says what the struct is: instructions for producing a movie on disk. So the types become AudioRecipe, MovieRecipe and VideoRecipe, and the locals and parameters named spec become recipe. Otherwise the old wording would survive in every test body.

I considered keeping the old names as aliases next to the new ones so the test files would not need touching. I am rejecting that, because it leaves two names for one thing, and the ambiguity stays in exactly the places people read. A clean rename across all users is mechanical and leaves nothing stale behind. I also keep the field names as they are: video, audio, videoTrackTimescale, indexFirst, coverArt and seconds. They already describe what they hold, and renaming them would widen the change for no gain. The ExtractCase member stays source, and DrawCase's member stays video.

The edge cases are about not changing behaviour by accident. Many instances are brace-initialised by position. Examples are the VideoRecipe{"png", 33, 17, 30, 1, 4, 0} entries in the drawing cases and the AudioRecipe{"pcm_s16le", 6, 48000, 0.5, 0.5, {...}} used for the six-channel mixdown. The rename must not reorder members, or these initialisers would silently change meaning. Default-constructed values such as VideoRecipe{} in the extraction tests and AudioRecipe{} in the audio-only test must keep the same defaults. The helpers that act on the written file take paths, not recipes, so they should be untouched. These are patchSampleDescriptionFourcc, which patches "sowt" to "zzzz", and writeTruncatedCopy.

The same rename has to land everywhere the types are used. That includes the AVFoundation decoder tests with their kStereoPcm constant and MovieCase, and the AVFoundation layer tests with videoAndAudio, the cover-art case and AudioCase. It also includes the QuickTime decoder tests with their own kStereoPcm and MovieCase. The testmedia header and source that declare the structs and writeMovie's parameter need the same change. I still need to check whether anything else in the project, such as documentation comments or other test helpers, still mentions the old names. A search for the old type names and for writeMovie callers should settle that.

No new test is needed, because nothing observable changes. The existing suites are the check. The drawing timings, extraction buffer counts and mixdown, sound description fields, truncated and undecodable fill failures, and AVFoundation delivery orders should all pass unchanged after the rename. The build should fail loudly if any old name is left, since the using-declarations would no longer resolve. That gives a good guard that the rename is complete.